Starting a run with a job number that has no matching section in kestrave.ini, or no data to copy, currently finishes as if it had succeeded. It should be reported as an error so users notice a misconfigured job instead of silently getting nothing.

Right now a run for a job that isn't configured is treated like a clean run. I'm changing the run logic (outside this test file) so an unknown job, or one whose data folder doesn't exist, is logged as an error. That affects two existing tests. autoCloseCountsDownAndQuits and layoutsSwitchWithF9 both build TForm1 with "12" while kestrave.ini defines no [12] section. The first one only sets timeoutsec. Once that counts as an error, the run probably takes the error path, which likely means the larger layout and maybe different closing behaviour. Those tests would then be checking the wrong scenario.

I don't want to loosen the error handling to keep them green. Instead I give both tests a real, valid job. Each one writes a file at c/Data/a.txt in m_drive and adds a [12] section with data=C:\Data and dest=C:\Out, keeping timeoutsec=20 in the auto-close test. A short comment in the layout test says an error-free run keeps the small layout. The existing comment says every run starts the auto-close timer, so that assertion should still hold. A separate test should pin down that an unconfigured job now produces an error.